On a dark or high-contrast desktop the toolbar images are hard to see, because their lines are drawn in the same dark ink as on a light desktop and almost vanish against the dark window. Every toolbar image should stand out from a dark or high-contrast window about as well as it does from a light one, or at least by an outline's worth of pixels. People using these desktop themes, including those who rely on high contrast, depend on these buttons.

Today SvgIcon renders each toolbar image from its SVG resource the way Qt's own engine does, and the existing test pins that down. The images are probably drawn with a fixed dark ink, so under a dark palette their strokes sit close to the window colour and very few pixels reach a useful contrast. The fix belongs in how the icon is painted: the lines should take a colour that fits the palette in force. The light look should not change, because the existing test comparing SvgIcon with Qt's engine still has to pass under the usual palette.

The new test sets the application palette after the QIcon has been built and then paints it. So the ink has to be chosen when the icon is painted, not when it is made. That also favours recolouring at paint time over shipping a second set of dark images, which would need picking and would drift from the light set. The check counts pixels whose contrast against the window is at least 3:1, the usual level for non-text graphics. It requires the dark count to reach the light count, capped at 48 so that a sparse image is not asked for more than it shows on a light window. The loop skips commands without an icon and restores the usual palette after each image, so later cases are not affected.

I need shared definitions of the dark and high-contrast palettes and a contrast-ratio helper, because the snapshot tool's new --palette option, the trend view's line colour and this test all use them. The edit widgets also take the window's text colour along with its base, so their text stays readable on dark windows.